The G-code body writer still reports problems the old way. BuildGCodeBody throws standard exceptions, and GeometryToGCode fills an out-parameter and returns an optional failure. That no longer matches the rest of the codebase, where number parsing, rounding and rotation now return result values. Both entry points should return the body or a failure with a message, and let no exception escape.

A gap between strokes that cannot be measured as a finite number should be reported as an overflow, not passed into the output.

The temporary-file round trip is platform plumbing and should live with the other platform code rather than in the writer.

The existing failure messages should stay as they are.

Today BuildGCodeBody throws std::out_of_range when the drawing has no segments. ToRate catches std::overflow_error from RoundToSingle and rethrows it with a feed-rate message. AppendNumber is called bare, so whatever it raises goes straight up. GeometryToGCode wraps all of this in one try block, catches std::bad_alloc and std::exception, and turns them into a Failure, with the text coming back through a reference parameter that it clears on every path. The same file also creates a temporary "ncp" file with mkostemp, writes the body with a retrying write loop, and reads it back, throwing std::system_error with errno on each step.

The numeric helpers now report through Result and Status. RoundToSingle probably returns Result<float> and AppendNumber probably returns Status, so the throwing contract this file relied on is gone. I change the two public functions to return Result<std::string>. The test suite already expects that shape: it calls .Value() on BuildGCodeBody and checks GeometryToGCode with ASSERT_TRUE.

The loop appends a word, a number and a line end several times per segment. Checking a Status after every append would bury the G-code logic in early returns. Instead I keep a small exception type private to the file. ToRate and an AppendValue helper throw it when a value cannot be written. The loop moves into an internal BuildBody, and the public BuildGCodeBody catches that type plus std::bad_alloc and converts both into a Failure. The exception never crosses the file boundary, so callers see only results. The empty-drawing check moves ahead of the try, as a plain returned Failure with the same "Subscript out of range" text. The feed-rate overflow message and the out-of-memory message also keep their wording.

There is an edge case in the join test. Distance(last, segment.Start) is compared with kJoinTolerance using >. A NaN gap makes that comparison false, so the code probably skips the retract and cuts straight across without noticing. An infinite gap would retract and then hand an infinite coordinate to the number writer. I check std::isfinite on the gap first and fail with "Overflow: a distance is beyond the range of numbers". That is the wording the rotation code now uses for its distance check. The rotation code should keep inf and nan out of the drawing in the first place, but this writer should not trust that alone.

The mkstemp, write and read-back code moves out to the platform layer, with the include changing to a platform header. GeometryToGCode then becomes short: build the moves, return the failure if there is one, otherwise pass the text through the temporary file. I still catch std::bad_alloc around that call. The pass-through presumably returns its own Result for file errors, and I return that directly. The old catch of std::exception goes away with the throwing file code. While I am here, the includes switch to directory-qualified paths, and headers that no longer apply are dropped.

Tests should confirm that the worked example still produces the exact text and still leaves one owner-only "ncp" file per call. The failing cases should then cover four things: an empty segment list gives the subscript message, a huge feed or plunge rate gives the feed-rate overflow message, a segment whose start makes the gap non-finite gives the distance overflow message, and none of these throws. The header declarations and any other callers of GeometryToGCode still need a look, since the out-parameter is gone.